A study database that is perfectly valid can be misreported today. If the program cannot read it, or cannot write it because of a read-only directory, file or disk, the failure can come out as "not a study database", and that message advises moving the file away. Damaged studies need clearer refusals too: a missing column, a negative schema version, or a schema newer than this build should each be named. A record that fails to commit should say which configuration was lost. SQLite's messages should show stray bytes escaped. In every refused case the file must stay byte-for-byte untouched.

Today `check_file` opens the study with an `std::ifstream` and compares the first 16 bytes to the SQLite header. If the open fails, for example on a file with no permissions, `gcount()` comes back short and the file is called "not an SQLite database". That is a refusal that tells the user to move the file away, and it is wrong for a study that is only unreadable. Later failures have a similar problem: an error from SQLite's first read is not split into "there is no database here" versus "something else went wrong", so a lock held too long or an I/O error could be mistaken for a verdict on the file itself.

I want the file-level check to use `open`/`read` directly so I have `errno`. A failed open then says "cannot read the study database <path>: permission denied; it is left as it is". `error_text` lowercases the first letter of `strerror` so it reads mid-sentence. For SQLite failures, `read_failure` refuses as "not a study" only when the primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Anything else is a plain "cannot read". Its text passes through `config::printable`, because a malformed schema can carry raw bytes from the file into `sqlite3_errmsg`.

For writing, I could simply attempt the write and interpret what fails. I prefer to ask up front. `unwritable` calls `faccessat` with `AT_EACCESS` on the file and then on its directory, falling back to "." when the directory part is empty. `ENOENT` is skipped so a study that does not exist yet can still be created. Asking first means nothing touches the bytes before the refusal. A read-only disk gets its own advice to give a `--report` on a writable disk. Read-only permissions get "make it writable, or give a --report you can write". The read-only path (merge's shares) must still open such a study and read it.

Damaged studies should be refused with what is actually wrong. A dropped column should say "its table configurations has no column message". A user_version of -1 should say no vbsfit-batch writes it. A version such as 99 should say a newer vbsfit-batch wrote it and give how far this one reads, `study::kSchemaVersion`. The negative version has to be refused before any page is read. The test overwrites a page past the fourth 4096-byte page and still expects the version message. At the batch level, a damaged study must be refused with status 2 before the batch writes even its own row.

Testing this needs processes I can constrain. `in_child` forks, runs a body and sends its string back over a pipe. `in_restricted_child` drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`, since root would otherwise ignore the permissions. It can also set up a private mount namespace with a read-only bind mount. Only root can do that, so otherwise it reports "skip" and the case is skipped with a note. The parent restores the directory to 0755 afterwards so the scratch area can be cleaned up.

The tests should pin the exact messages, with the directory and file paths substituted in. They should check that the writer is refused while the reader still gets 3 configurations. For the unreadable file, the read side should give the "cannot read" text. Every case should compare bytes before and after. For a record that fails, I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 0 in a child. The message must then begin "cannot record TOL/0.1/no6 in <path>: ".